The book data object carries its own hand-written reference counting and interface lookup instead of using the host's shared object-model base. Without a boss it keeps a counter nothing reads and still answers its own interface. It should follow the host's standard behaviour so ownership stays simple.

Right now PGXBookData stores fBoss and an atomic fRefCount and implements QueryInterface, AddRef and Release itself. With a boss, all three forward to it. Without one, QueryInterface hands back the object for IID_IPGXBOOKDATA, and AddRef/Release move fRefCount up and down, but Release never frees anything. The count does no real work: a bossless object already belongs to whoever made it. I would rather derive from CPMUnknown<IPGXBookData> from host/ObjectModel.h, pass the boss to its constructor, and drop the three overrides, the two fields and the atomic include. That keeps this class in line with the shared base instead of keeping a near-copy that can drift from it.

One behaviour does change. A bossless object will answer no queries, and the header comment needs to say so. Any test that queries IID_IPGXBOOKDATA on an object built without a boss needs a look, because it would now get nothing back. Tests should check that calls forward to the boss when there is one, that a bossless QueryInterface returns null, and that the owner can destroy the bossless object directly.